The map lookup functions still test for null with the C macro NULL. That conflicts with the codebase-wide move to nullptr. The comparison should use nullptr, but callers who hit a failed check must still see the exact message they see today, "map != NULL", since they may match on it.

Today krclib_search_uint_uint_map and krclib_search_str_uint_map both guard their argument with KRC_CHECK(map != NULL). The rest of each function already uses nullptr. KRC_CHECK probably turns the expression into text for its failure message. If I only swap NULL for nullptr inside that check, the message becomes "map != nullptr", and anything that matches the old text breaks. So I'm using KRC_CHECK_TEXT, which takes the condition and the message separately. The test uses nullptr and the message stays "map != NULL". This is the same approach as the matching null checks in the mempool, hash table, queue, list and sliding-average code.

Nothing else about the lookups changes. The kEndKey sentinel and the nullptr end marker behave the same. A test should pass a null map to each function and check that the failure text is still exactly "map != NULL". It should also confirm that normal lookups, including the end sentinel, return what they did before.